When an MP3 save fails because the file cannot be written, such as a full disk, the user only sees "Data write error! 0". That says nothing useful. The message should also name the file and give the system's reason, so the user knows what went wrong and where.

Right now the MP3 writer's failure path sends only the fixed prefix and the encoder's result code to the error display. For a file failure that code is 0, so writing to /dev/full produces exactly "Data write error! 0" in both cases: when the write fails partway through encoding, and when the failure only shows up at the final flush and close. The errno from the failing file call is lost.

I plan to keep the existing text as the first line so nothing that matches on it breaks. After a carriage return I will add the quoted file name, a colon and the strerror text. That gives "Data write error! 0\r\"/dev/full\": No space left on device". A separate file-failure path in the writer will capture errno at the moment the write, flush or close fails, before any later call can change it. I am also adding an optional shown name, because the save operation writes to a temporary file but should name the real target.

Both /dev/full tests need to pin the full new text. The save-level tests may add trailing lines of their own. I still need to check that the close-time path reports the errno from the close, not a stale one.